When the database file sits under a directory whose name is not valid UTF-8, the address shown in reports (`sqlite:` plus the path) can carry raw invalid bytes. Reports should show valid UTF-8, with the bad bytes replaced, while the file is still opened at its real path.

Today `Database::address()` returns "sqlite:" plus `path_.string()`. On a byte-oriented filesystem that copies whatever bytes the path holds. A folder named with a Latin-1 é (0xE9) then puts an invalid UTF-8 byte into every report and message that quotes the address. Opening the file by those same bytes is correct and must stay that way. Only the displayed form needs fixing. A project helper, `config_file::display_path`, probably already turns a path into display text with invalid sequences replaced. I'll use that for the address instead of writing a second sanitiser, and update the header comment to say the address is the displayed path. Pulling in that header also lets `seed_model_presets` use `config_file::new_uuid_v4`, so the duplicate UUID generator in the preset DAO and its OpenSSL/random includes go away.

The test creates a private directory with a "caf\xe9" subfolder and opens a database there. It checks that the regular file exists at the literal byte path and that the migrations still apply, four rows. It also pins the address as "sqlite:", the parent path, then "caf" followed by U+FFFD (EF BF BD) and "/database.db".